When a pressed control hides itself during the press, the editor leaves it stuck. Examples are a page selector that switches away from its own page, or a control hidden by a condition on its own value. The hidden control stops getting events, including its mouse-up. Its begin-edit is never matched by an end-edit, and the capture stays set. The rest of the press also goes astray: its release can land on whatever is now under the pointer, such as a link on the page just shown. A hidden captured control should let go cleanly with its edit closed, and the leftover moves and release of that press should be ignored.

Today mouseDown and rightDown resolve the target and forward the press. If the control accepts it, they store its index in captured_. The two up handlers clear captured_ only when a target accepts the release. target() returns the captured control only while it is visible. So once the captured control is hidden, target falls back to whatever lies under the point, or to nothing. The original control never gets its mouseUp or rightUp, and any edit it opened stays open. Even worse, the release can go to a newly visible control and fire it.

I want one check that the window can call after every mouse event and before every paint. If a control is captured but no longer visible, the check drops the capture, calls cancel() on the control as if capture had been lost, and then sends it the release it can no longer receive. A lost capture alone leaves some edits open until the next release; switches and radios probably work this way. Sending mouseUp or rightUp closes them, and a control that cancel already released just ignores that release, so a command does not run. To send the right release I need to know which button took the capture. I also need the last pointer position in editor pixels, so every press, release and move records lastX_ and lastY_. The first press sets the button, and a later press while already captured does not overwrite it. The check returns true so the window can release the system pointer grab. It returns false when nothing is captured or the captured control is still visible. A captured index that no longer resolves to a control is just cleared.

The rest of the lost press must then be ignored. pressLost_ marks that state. mouseMove returns early while it is set, and the next release is swallowed: it reports handled, clears the flag, and reaches no control. Each new press clears the flag, so nothing stays stuck if the release never comes. I could instead teach target() to suppress these events, but target serves other callers. A flag on the press cycle is narrower.

The down and up pairs are nearly identical for left and right. Rather than add the bookkeeping four times, I am folding them into private press and release helpers that take a right flag. The public methods become thin wrappers, and the header declares both helpers. The window classes on each platform need to call the new check and release their grab when it returns true. That wiring still has to be checked per platform.

Tests should cover several cases. Hiding a control mid-press should produce cancel followed by exactly one release for the correct button, at the last routed position. The following move and release should reach no control, including one now under the pointer. The next press should route normally again. The check should do nothing when the captured control is still visible or nothing is captured.